When the data directory cannot be searched, `any_entry_matches` answers "no match". It should say so instead, so that callers such as the stopper do not conclude that no transfer is in progress and end a daemon mid-transfer. A failed search must never read as "nothing found".

Today `any_entry_matches` returns a bool, and a directory that cannot be read comes back as false. That is the same answer as "nothing matches". The existing test pins this: `find_entries` on a missing directory gives -1, yet `any_entry_matches` on the same pattern is only expected to be false. The stopper uses it to decide whether "./gathering*" exists. If the search fails, it therefore goes ahead and ends the daemon. I am making the function return an int: 1 for a match, 0 for none, and -1 with errno set when the directory cannot be searched. This mirrors `find_entries`, so the two agree.

A separate errno query would be easy to forget, and keeping the bool would hide the failure; both are worse than the three-way result. The header comment needs to spell out the three values. In the stopper, a -1 result should count as a transfer in progress and print a message with errno. Any other callers probably need the same look. The tests should check exact values: 1 for "gath*", 0 for "GATH*", which also keeps the case-sensitive match, and -1 for the missing directory.